The pixel-comparison scan updates the member change count once for every marked pixel, while calling the measure between those updates. The tally should be kept locally for the whole walk. The result should be unchanged, and the member should still record how many pixels were marked so far when the measure throws partway through, so that callers see a consistent count.

At the moment the nested 64-bit walk over the scan bounds reads a pixel from both timed and test. It measures each colour, and when wrappingSub of the two measures exceeds DIFF_THRESHOLD it writes MARK_COLOUR into test and bumps m_changeCount through wrappingAdd. Because the member is written on every hit and measure is an opaque call between hits, the compiler probably has to reload and store the member around each call. I want a local int32 counter, seeded from m_changeCount, that can stay in a register for the whole scan. The catch is that measure may throw. Today every increment before the throw is already committed to the member, so simply writing the local back after the loops would lose those counts and change what the object reports. So I wrap the loops in a try, write the local back in a catch-all, and rethrow. I also write it back on normal completion.

The arithmetic stays wrapping in the same way, starting from the prior member value, so accumulated counts across calls behave as before. A test should run a measure that throws after some number of marked pixels. It should check that m_changeCount equals exactly the marks written so far and that the exception still propagates. It should also check that a clean run gives the same count as before.